The camera block's photo size comes from a lookup callback that every caller of CameraResolution and UpdateCameraBlock has to supply. This is indirection nobody needs. The project already has a camera table. The photo size for a model and image size should come straight from that table, so callers pass only the model and the selection.

Right now CameraResolution takes a CameraResolutionLookup, which is a std::function that fills a uint32_t width and height and returns whether the model was found. It returns 0, 0 when the lookup is empty or fails. UpdateCameraBlock just passes that lookup along, and the tests build their own two-row TableLookup. I'll drop the std::function type and the extra parameter, and have CameraResolution call getCamRes from CameraAdapter.h directly. I'm not keeping an injectable callback, because nothing needs a second source for the table.

getCamRes works with int width and height, so I'll read into ints. I'll treat a failed lookup or a negative value as "not in the table" and return 0, 0; otherwise I cast to uint32_t. The header drops its functional include. Any other callers still need a look so their extra argument can go. In the tests, TableLookup goes away and the calls lose their last argument. D800 at size 1 should still give the real table's size, an unknown model like D9000 should give 0 x 0, and the no-model and missing-block warnings should stay as they are.